The engine rules tests pin every number in the four shipped .prx profiles: bitrates, key-frame spacing and quality. Any retuning of a shipped profile breaks the suite, even though the engine still behaves correctly. The suite should check only the rule that matters: a "High" profile requests the slower, better encode and a plain profile does not. The exact values should stay free to change.

Right now `shippedProfiles` loops over 320x240video, High320x240video, 640x480video and High640x480video. For each one it asserts a fixed video bitrate and a key-frame spacing of 8.0. It also asserts that `quality >= kHighQualityThreshold` holds exactly when the name starts with "High". The bitrate and spacing checks only restate the data files, so they turn every tuning of a profile into a test edit. Another test already checks that its profile parses to 320x240 at 384000 bps. That leaves the quality rule as the only behaviour the loop really protects.

I'll drop the loop and put the quality rule into that existing test, where `profile` is already checked. The test will load High320x240video.prx through `loadProfileFile(profilePath(...))` and verify that its video quality is at or above `kHighQualityThreshold`. It will also verify that the plain profile it already holds falls below the threshold. This pins both sides of the comparison with one same-size pair, and nothing more is needed. The 640x480 pair would only repeat the same rule. In the frame-scaling code, I'm also swapping the custom `SwsFreer` functor for a `unique_ptr` that uses `decltype(&sws_freeContext)` and passes `&sws_freeContext` directly. That is a small cleanup with no change in behaviour.